Two text mesh readers misbehave on extreme integers. An OBJ face index of -9223372036854775808 should be reported as "vertex index -9223372036854775808 out of range" with the line number. Today the range check itself does arithmetic on that value that is not defined. In the dump reader, a header count far beyond int range can overflow while the reader works out how many coordinates to expect. Such a count should be rejected as "malformed dump: bad integer" on line 1. In both cases the surface must be left empty.

In the OBJ index resolver, a negative index i is accepted when `-i <= n`. For the smallest long long, negating i is undefined, so the out-of-range message depends on what the compiler does. Writing the test as `i >= -n` avoids negating i. n is a vertex count, so negating it is fine. Then k = n + i only runs once i is known to be in range, and anything else reaches Fail with the original value printed by std::to_string. I also want a test pinning a 20-digit positive index, which should still come out as "bad vertex index '...'" from parsing, so both ends of the range are covered.

In ReadDump, the five header counts are parsed as long long, and on the fifth token `coordinates = 3 * counts[0]`. A count like 6202641830156289821 overflows that product. The fix has two parts. First, any header count outside INT_MIN..INT_MAX is a parse failure, which gives the "bad integer" message on line 1. Second, counts[0] is clamped to the byte size of the input before it is multiplied. The text cannot hold more vertices than it has bytes, so the clamp changes no real result. It only keeps the multiply in range, and that stays true whatever the int check later becomes. The old `< 0 ? 0` case is kept by the lower bound of the clamp. The clamp needs <algorithm>, and INT_MIN and INT_MAX need <climits>.

The test for the dump reader puts "nan" on line 2 after the huge count. If the count were let through, that line might be treated as a coordinate. The expected result is that the reader stops at line 1 with "bad integer", and that the surface is empty.